The base shear history sums the reactions of every support and of every joint tied to one, whatever the joint is actually restrained in. A joint that is held only against a rotation still gets counted. The solver reports the force that a diaphragm passes through such a joint as that joint's reaction, so this inflates the base shear with force that no support carries. The base shear along an axis should sum only the supports restrained along that axis. When no support is restrained along the requested axis, the error should say so and name the axis.

Today baseShear asks baseJoints for every support plus the joints tied to them. It reads each reaction file in blocks of kRecorderBlockSize and adds the component along `dof` for every one of those joints. A joint with only a rotational restraint is a support by isSupport, so it lands in the sum. Its reaction file column holds the diaphragm force routed through it, and that force is not a ground reaction. The fix is to filter by the restraint in the requested degree of freedom. The recorders were written for the full base set, though, so the column layout must still follow the unfiltered list. I'll keep two lists: `recorded` (dof 0, all base joints) drives the blocks and field offsets, and `along` (restrained in `dof`) decides which fields to read. A block whose fields come out empty gets skipped. That means the "first block" check has to become "first block actually read" instead of `first == 0`.

Equal-DOF ties only make sense in translation, so baseJoints should follow ties only when dof is 0 or 1–3. Giving `dof` a default of 0 keeps the other callers unchanged. The empty-set error changes to "no supports restrained along X/Y/…", using axisName.

In the test, make joints 1–119 restrained in both dof 1 and dof 3, and make joint 120 restrained only in dof 4. Joint 120 sits in reaction1.out, so the X sums drop from 120/240 to 119/238 and the Z sums from 60/120 to 59.5/119. Step count and notes stay the same because reaction1.out still gets read. Asking for Y should now fail with the "no supports restrained along Y" message. The single-support case with its restraint cleared should expect the "along X" wording.